The generated entry form only lines up its labels in one column. It does not really lay the screen out. Narrow rows are never put side by side. The scrolled area and the side controls are not fitted to the window. No field gets the focus when the form opens, and a focused field can sit out of view. Field enter and exit handlers cannot tell where the focus is going, so they cannot refuse a move and keep the focus where it is. I want a full layout that follows resizes, first-field focus, scrolling to the focused control, and enter/exit handling that can see the destination and veto it.

Today the form's show handler builds the plan, makes the widgets, binds the events, sets the tab order, and then calls AlignLabelColumn. Its own comment says that step only holds "until the full layout places the rows". Nothing responds to a resize. Nothing focuses a first field. The active-control hook only forwards to ActiveControlChange. I will replace that step with LayOutRows, which packs narrow rows side by side, plus helpers to fit the scroll content, lay out the dropdown panel, show the link buttons and center the form. The pure layout steps probably live in entry_layout so they can be benchmarked apart from the widgets. A resizeEvent override re-fits the content. Because row packing can add separators, I keep the bevel frames alongside labels_.

For focus, I would rather not hand-roll focusIn/focusOut filters in every handler. I add a TFocusModel pointer, Focus, that lives for one showing. It is created in FormShow and torn down in RemoveFocusModel from the destructor and, probably, from hideEvent, so it is null while the form is closed. A date picker's drop-down widget has to count as the picker itself, otherwise opening the calendar would look like an exit. The active-control hook should scroll the new control into view before it forwards. FocusFirstField has to skip disabled and no-focus controls, and for a document row it has to pick the path edit. A test should log the enter and exit calls with the destination each exit sees. It should also show that an exit refusing an empty code through FocusControl really keeps the focus.